The registry row table and the exception dialog's resize rules are built into function-local static vectors the first time they are asked for. That means a heap allocation, a lazy initialiser, and a dynamic destructor at exit for data that never changes. These fixed tables should be plain constant data, read without any construction, and they should keep their contents and order.

Right now registryRows() returns a const reference to a std::vector. That vector is built by makeRows(), which lists seven literal rows and then calls addVendorRows once per OpenJDK vendor key and tail. Each of those calls pushes one row for LocalMachine and one for CurrentUser. exceptionDialogResizeRules() does the same kind of thing with a static vector of eight ResizeRule entries. Both are lazily constructed statics, which the tables do not need.

I'll turn both tables into namespace-scope const arrays and return a non-owning FixedList view through fixedList(array). I'm choosing that over returning std::array because the size then stays out of the header. I also won't keep the helper, which would push rows at runtime. The vendor rows have to be written out with kMachine and kUser, and they must keep their order: machine first, then user, with the major/minor/patch fields as they are now. Callers that iterate with range-for probably keep working, but any that call vector-only members still need a look. A test should check the row count, the table order, and the machine/user pairing.